The test clock's idle check asks only whether the simulator has work pending. Because a pty moves bytes asynchronously, a byte can be in flight toward either side while the simulator still reports idle. The clock can then skip a wait it should not, and tests turn flaky. The idle check should only report true when nothing is under way in either direction.

Today the SimPort constructor sets clock.peerIdle to sim.Idle(). That check looks at the simulator alone: whether bytes are waiting on the master and whether it is working. It misses two cases. A byte the program has written may not yet have reached the master. An answer the simulator has sent may not yet be visible to the program. In both cases the simulator looks idle. So the idle check needs both ends counted. The program side now keeps Bytes_Written and Bytes_Taken on SerialLine, and Simulator::Idle takes those counts.

The clock needs a specific line to count, but SimPort is built before the line exists. So the hook cannot be set in the constructor. I am moving it into a Watch(line) method. SerialStack calls it after building the line, and so do the other fixtures. Bytes the program has not yet read still count as received, so I add FIONREAD on the program's own fd to Bytes_Taken. Clear_RecvBuf also has to count the bytes it flushes. A test should wait on peerIdle until the "OK" has arrived, then check that the clear drops it.